Pop-up buttons showing a list that changes (such as playlists) cannot refresh their items just before the menu opens. They also cannot treat a marker title in that list as a separator the way menus could. Pop-ups need both, so changing lists stay current and read correctly.

Right now PopUpButton's addItemWithTitle and insertItemWithTitle are plain members. mouseDown returns early when the button is disabled or has no items, then builds the QMenu from mItems as they stand. Nothing lets an owner rebuild the list at open time, and nothing lets a subclass read a special title as a separator. On the NSMenu side the helper that mapped "•••" to separators is going away in favour of overridable adders and a delegate hook. So the pop-up should follow the same pattern. I'll make both adders virtual, so a subclass can turn a title into a separator. I'll add an insertSeparatorItem(index) so an insert override has something to call. I'll add a menuNeedsUpdate callback too.

In mouseDown the callback has to run after the enabled check but before the empty check. A pop-up that starts empty can still fill itself. The new insert must clamp the index. It must also shift mSelected when inserting at or before the selection, or the selection drifts. Tests should pin down that the callback fires before an empty pop-up bails out, and that the selection index is kept across a separator insert.